When StrFloat writes a very small or very large number, the edit shows scientific text such as "1,5E-7" or "1E15". Reading StrFloat back then gives the wrong value instead of the number that was written. Writing a float and reading it back should give the same value, and the min/max range should still hold.

CurrentNumber finds the decimal mark and passes the text to SplitDecimal. It then calls ToDouble on the ASCII parts. That path only knows plain fixed-point digits, so text with an exponent fails to parse. value_or(0.0) then puts 0 through HoldToRange. Since FloatToDotText moves to E notation below the fixed range and from 1e15 upward, anything the edit shows in that form reads back wrong. I will not make SplitDecimal and the typing rules accept exponents, because that would change what users are allowed to type. I will add a fallback that runs only when the plain parse fails. It swaps the mark for a dot, gives up on any character outside ASCII, takes off one leading sign, and asks for a digit or dot next. It uses from_chars in general format, requires every character to be consumed, and rejects values that are not finite.

A test should cover a round trip under a comma separator: the shown text keeps the comma, and the read text uses a dot and an uppercase E. That includes a lowercase "e" written in, and zero. The value that comes back from scientific text must still go through HoldToRange, so 1.5E-7 with min 1 reads "1".